The video writer's unit tests keep their own private tools for checking written files: converting a bitmap to top-down RGBA, decoding animated WebP through libwebp, decoding other formats through ffmpeg, measuring picture-stream duration, and comparing colours. The command-line video output now needs end-to-end tests that check MP4, WebM, MKV, MOV, WebP and APNG files against the frame store in exactly the same way. Those checks should come from one shared place so both suites judge output identically. The writer tests must keep asserting exactly what they assert today.

Right now the writer test file carries a block of file-local helpers. TopDownRgba turns a BGRA gdi::Bitmap into top-down RGBA rows, forcing alpha to 255 when the picture has none. PictureSeconds runs ffprobe over packet pts and duration, because APNG has no overall duration. DecodeWithFfmpeg pipes ffmpeg's rawvideo RGBA output and slices it into w×h×4 frames. DecodeWebp drives WebPAnimDecoder and reports the canvas size and timestamps through three out-parameters. MeanColourDifference averages the absolute difference over the colour channels, skipping alpha, and returns 1e9 when the sizes differ or the data is empty. FormatSeconds reads the container duration.

The CLI test I am writing for the video command needs almost all of these. It has to compare every written format frame by frame against what the capture stored, using the same decoders and tolerances. Copying the helpers would let the two oracles drift, and then a writer bug could pass one suite and fail the other for no reason. So I am moving them into a shared oracle header under a video_test namespace. This file will pull it in with a using-directive, and the CLI test already lives inside that namespace. The avi oracle this file included before probably still supplies Run, Quote and TempDir through the new header. I need to check that the using-declarations for avi_test still resolve.

While moving DecodeWebp, I am replacing the out-parameter signature with a returned struct holding frames, width, height and end_ms. Three callers each declared w, h and a times vector, two of them only to ignore all three, and a struct reads better at those sites: `.frames` where that is all a test needs, and the full struct where timing matters. I am naming the field end_ms because WebPAnimDecoderGetNext reports the timestamp at which each frame ends. That is why the timing test expects (i + 1) × kLatency and not i × kLatency, and the name keeps later readers from treating it as a start time.

TopDownRgba stays a two-argument call in this file, with the explicit `false`. The CLI test calls it with a bitmap alone, so the shared version probably defaults the alpha flag, and I need to make sure that default does not change what the writer tests compare. FormatSeconds stays local because nothing else needs it yet. After the move, the libwebp demux, cstring and sstream includes are unused here, while cmath is still needed.

There are edge cases to keep. DecodeWebp must still return no frames when the decoder cannot be created, so the size assertions fail cleanly and do not crash. It must stop at the first failed GetNext. The ffmpeg decoder must drop a trailing partial frame. MeanColourDifference keeps its 1e9 sentinel, so a size mismatch can never pass a tolerance check. These behaviours move unchanged. Only the WebP result's shape changes.

For tests, the existing writer tests are the guard, and their expectations stay the same. The lossless test still checks six WebP frames of 33×25, pixel-exact against the stored bitmaps, with end times at multiples of kLatency. The lossy test still requires a difference from the source that stays within 3.0 mean colour difference. The transparency test still decodes three frames and checks alpha on the last one. The new CLI test then uses the same oracle to compare each output format with the store frames, a missing frame file repeating the one before it, along with codec names, dimensions and sound streams.